When a PLC drops off the network during a poll, it stays unreachable for the rest of the run. Nothing tries to bring it back, so the operator has to stop the poll and start over. I want poll to warm-start any unreachable PLC on a fixed schedule, with the period set by a `--reconnect` option in seconds. Each PLC's status should carry a short note about that retry in all three outputs: the live table, the plain status line and the JSON objects. That way someone watching a long poll can see a lost PLC is being retried and when.

Today the PLC rows in `PollTable` show only `row.reading.word` in `TableLines` and `PlainLines`, and only status and statusWord in `JsonLines`. There is no place to attach anything about reconnection. The warm-start bookkeeping belongs to the poll command, which owns the session, the interval and the new schedule. I don't want the table to learn about schedules or unreachability. So I give it an optional callback, `plcNote_`, that maps a PLC number to a string, set through a `SetPlcNote` setter in the header. The command's callback asks the schedule for a note, passing whether the PLC is currently unreachable, and treats a null `session.state()` as reachable.

A single `NoteOf` helper formats the note for the two text views. It returns an empty string when there is no callback or the note is empty, and " (note)" otherwise, so rows for healthy PLCs look exactly as they do now. JSON is different. There I want the bare note under its own "note" key, added only when it is non-empty, so existing consumers see no new field for healthy PLCs. That is why `JsonLines` calls the callback directly instead of going through `NoteOf`.

While touching reads, I also drop the decoding loop in `ReadTag`. That loop reads into a `ValueBuffer`, shows one value for text layouts and `count` otherwise, and shifts a bit tag's word right by `bit & 31` and masks it when `bit != 255` and the value's layout is not text. A session-level `ReadValues` that fills `reading.values` and `servedBy` keeps this logic in one place. It probably also serves the other commands that need decoded values. Two things need a look so that behaviour stays the same: `ReadValues` must clear the vector itself, since `ReadTag` no longer does, and it must leave the vector empty on a non-zero result. `reading.failure` is still cleared in `ReadTag`.

Tests should pin down several things. With no callback, or with one returning an empty string, table and plain output must match today's text byte for byte. A non-empty note must appear in parentheses after the word in both text views. It must appear as a separate "note" key in JSON and nowhere for healthy PLCs. Bit tags must still decode to 0 or 1, and a text tag must still yield exactly one value.